The code that silences ALSA and JACK's standard-error chatter is copied into two places, the audio output driver listing and the MIDI side. The two copies can drift apart. I want one shared definition that both use, with no change to behaviour: probing without sound hardware still leaves the terminal clean.

This file defines its own anonymous-namespace SilenceLibraryChatter. Under a std::call_once, it installs a no-op ALSA error handler when THUMPER_HAVE_ALSA is defined, and no-op JACK error and info functions. Another file has a nearly identical copy, where only the comment differs: one cites a clean desktop terminal, the other says UiServices already carries the messages the user needs. Because each copy has its own once_flag, the handlers are installed twice, which is harmless. Still, two definitions of the same hook are a maintenance hazard.

I'll move the function into a shared audio/LibraryChatter header with its implementation. Both files will then include that header instead of alsa/asoundlib.h. I'll keep the ALSA conditional and the once-only guard in the shared version. The existing callers in this file should keep working unchanged, but I still need to check that the shared declaration sits in the thumper namespace so unqualified calls resolve. The build also needs to compile and link the new source. The jack header include needs a look too. A test would be weak here. At most it could confirm that calling the shared function repeatedly is safe.